The equipment materials list should be printable as part of the proposal's own print job, the same way the cost breakdown and the rack layout are meant to be. Today it can only be printed as a job of its own. When it is drawn after other pages, it must come out portrait no matter what orientation the printer was last left in. Long item names should also wrap onto further lines within their column instead of running past it into the price columns.

Right now the materials list's drawing routine is private to its file and only reached through PrintMaterialsList, which wraps it in RunReport. It never sets the orientation itself, so once it is drawn inside a larger job after a landscape page it would inherit landscape. Each row also prints the full name on one line through rows.Next(), so a long name overruns the unit and extension columns.

I'll rename the internal routine to DrawList and have it force Portrait first, matching what I'm doing in DrawBreakdown and what the rack drawing already does. A public DrawMaterialsList(p, kind, s, frameMessages) takes the report kind, not the reseller flag, so callers can hand over the same kind they would give PrintMaterialsList, and its header comment says frame failures go into frameMessages while other failures are thrown to the enclosing job. PrintMaterialsList itself keeps working as it does now through RunReport. For the names I'll use the shared NameLines helper, which wraps to the money or text edge depending on reseller. Then I'll reserve space with rows.NextLines(name.size()) so a multi-line row moves to a new page as one block, and pass the lines into PrintRowCells.

There are edge cases. An empty name must still give one line, and a single word wider than the column gets cut. A reseller total should still add up one extension per row, whatever the wrapping. Tests should pin down portrait after a landscape page, the wrapped line positions at RowStep spacing, and the page break before a wrapped row that does not fit.